The same local-hostname and IPv4-lookup code is written out by hand in several places: the engine's local-address lookup and the HTTP host check each call gethostname with their own buffer handling. I want one shared way to get the host name and resolve it, so these call sites behave the same and stop drifting apart.

Right now LookUpLocalAddress fills a 256-byte buffer with gethostname and asks getaddrinfo for AF_INET datagram entries. It copies the first sockaddr_in it finds and returns its s_addr in network byte order, or htonl(INADDR_LOOPBACK) if anything fails. HostAllowed repeats the gethostname part with its own "named" flag. I'm moving this into base/socket_helpers.h as LocalHostName, which returns an empty string on failure, and LookUpIPv4(host, address), which returns a bool. LookUpIPv4 has to keep the current contract: first IPv4 result, network byte order, and the list freed on every path. The engine function then becomes a single expression that falls back to loopback. One small change is that an empty host name now goes straight to loopback without calling the resolver. In this file I can drop <cstring> and <netdb.h> and add <string>. HostAllowed switches to checking !own.empty(). Address formatting in the UI code is moving to a shared DottedAddress helper at the same time.

Tests should pin down three things. A resolvable name returns its IPv4 address in network order. An unresolvable name falls back to loopback. An empty host name skips resolution and falls back to loopback.